The failure note from the PC hit-check export is still in English ("formation-bet hit check: ..."). Other failure texts that users read are moving to Japanese, so this one is out of step. The note should begin "フォーメーション的中: " so the end-of-run report reads in one language throughout.

The test AFailureKeepsTheRacesCompleteLinesAndIsNoted runs the third race writer (raceWriterTable()[2]) with a failing case. It checks that exactly one failure is recorded and that the note starts with "formation-bet hit check: ". It also checks that the race's complete lines stay in 20250104050101lupPC.txt. Other failure texts are being switched to Japanese prefixes at the same time, for example "得点: ... を書き込めませんでした" and "出馬表: ". So the formation hit-check prefix becomes "フォーメーション的中: ".

The prefix string is probably produced where the writer catches its error, and that still needs a look. The change to that code is the real work. In this test only the expected prefix changes. The test keeps its loose check, rfind at position 0, rather than comparing the whole note, because the rest of the note depends on what failed. The checks on line counts and the "RC" line stay as they are. They pin down that a failure keeps the lines already written, whatever language the note is in.